When the videoroom a participant uses disappears, the client cannot tell that apart from any other failure. This happens when the room is destroyed by whoever holds its secret, or when a join finds no room because Janus lost it. Today the publisher reports a generic refusal, and a subscriber only loses that one feed. Participants cannot make rooms themselves, so whoever hands out the pin needs to hear specifically that the room is gone and has to be made again, ahead of the session's usual failure.

Right now handlePublisherEvent treats any reply carrying error_code as "the room refused us" and calls fail(). A "destroyed" videoroom event matches no special case. handleSubscriberEvent maps every error_code to subscriptionFailed for that feed, so a subscriber that learns the room is gone just drops its feed while the session keeps going. Janus reports a missing room with error code 426, next to the 427 (room exists) I already handle. I want a dedicated constant for 426 and a check for the "destroyed" event ahead of the generic error branch in the publisher. In the subscriber, 426 gets the same treatment, because a missing room ends the whole session, not one feed.

I'm adding a small helper, roomLost(), that emits a new roomGone() signal and then calls fail(). That order matters: the owner learns the room must be remade before failed() arrives, and fail() still tears everything down through stop(). I'm choosing a separate signal over encoding the reason in failed()'s text, so the owner doesn't have to parse strings. The header gets the signal and the private helper.

This fits with the service no longer caching which rooms it has made. It asks Janus every time, so remaking a lost room actually works. The message text differs by case, "the room was destroyed" or "the room is not there", and it goes into the log through fail(). A test should destroy the class's room while a client is connected. It should check that roomGone() fires exactly once, before failed(), and not when some other error code arrives. A second case joins after the room is gone and expects the same pair of signals.